When a package holds several documents, each with one or more detached signatures, every verification hashes its document's content again from the start. For large documents, or for documents with many signers, this makes checking slow, and the hashing cannot be spread across threads. Callers should be able to hash a content once per digest algorithm that its signers use, ahead of time and possibly in parallel. Verification should then accept those digests and reach exactly the same result, with the same error codes, as it would by hashing the content itself.

Today VerifySigner loads the certificate and, when the signer has signed attributes, checks the attribute signature with CMS_SignerInfo_verify. It then puts the whole content into a memory BIO and runs it through the digest BIO chain from CMS_dataInit, and that pass is what compares against the messageDigest attribute. The content is read and hashed once per signer per call. A caller that verifies many signatures over the same bytes has no way to hand in work it has already done.

My plan is an optional, borrowed map on CryptVerifyMessagePara from dotted OID to digest. CryptSignerDigestAlgorithms tells the caller which algorithms to compute, and CryptDigestContent computes one digest and must work from several threads at once. When a signer has signed attributes and the map has its algorithm, I feed an empty memory BIO into CMS_dataInit instead of the content. I still walk the chain to confirm that one MD BIO has the signer's algorithm, matching by digest type or pkey type, and I compare the ready digest with the single messageDigest attribute byte for byte, length first. That keeps the outcome identical to CMS_SignerInfo_verify_content. Signers without attributes, or whose algorithm is missing from the map, fall back to hashing the content. I considered skipping CMS_dataInit altogether, but keeping it means the message's declared digest algorithms are still respected.

The edge cases are these. A digest of other content, or a truncated digest, must give CRYPT_E_HASH_VALUE and not some generic failure. A broken signature must still give NTE_BAD_SIGNATURE, because the attribute signature check runs before any digest is consulted. A map that only holds an unknown OID must not be trusted, so the content is hashed, and a changed content must then fail. CryptDigestContent must refuse unknown OIDs. CryptSignerDigestAlgorithms must return nothing for bytes that are not a SignedData and must list each algorithm once. In the document layer, a digest that was computed earlier must be dropped when the content changes; the package test should cover that.

The crypt test signs, expects the GOST R 34.11-94 OID as the only algorithm, and checks that CryptDigestContent matches openssl dgst with the gost engine over the same file. It then runs a table of cases through CryptVerifyDetachedMessageSignature and asserts both the boolean result and GetLastError. That includes the exact 0 on success, so a stale error code cannot pass unnoticed. The test file needs <vector> for the algorithm list.